The printed report's summary page gets its numbers wrong when some fibers have no verdict. The fibers a 40G record leaves unused, and every fiber of a record measured without a threshold, show "---" in the tables, yet the overall verdict and the pass count should not treat them as passing or failing fibers. The summary should count only fibers that have a verdict, for example "19 of 20 fibers with a verdict pass". When no fiber has one, it should say "---" and "no fiber has a verdict", not claim a pass.

The report command already checks the summary page with a record that has one failing fiber: "Smallest margin -0.20 dB, record 002, fiber 5" and the row "2 24 23 1 0 0", so two records give 24 fibers and each record has 12. Those records have a verdict on every fiber, so they never test what the summary does with "---" fibers. A fiber can lack a verdict in two ways. In a 40G record, polarityCode 3 here, fibers 4 to 7 are unused and carry the powerDbm sentinel 100. In a record with thresholdCentiDb 0 there is nothing to judge any fiber against. The overall verdict and the pass fraction probably still divide by all fibers, or fold these fibers into pass or fail, and both are misleading.

I want the basis to be the fibers that have a verdict. One archive should hold oneFailing(1) (11 pass, 1 fail), a 40G record (8 pass, 4 unused) and a record with no threshold (12 without verdict). That gives FAIL with 19 of 20 passing and the row "3 36 19 1 16 4". I read the last columns as probably counting the 16 fibers without a verdict and the 4 unused ones among them, and the renderer's column meanings still need a check. A second archive holding only the no-threshold record covers the edge where the basis is empty. There the text must be "Overall verdict --- no fiber has a verdict", with no fraction over zero.

The test saves both archives with RecordArchive::save, runs the report command into PDFs and requires exit code 0. It then reads the first page with pdftotext -layout and compares the simplified text. The summary code and its translations probably need the new phrasing too.